When a movie is made from part of a video clip and later exported with that clip's sound, the sound prompt always suggests starting at 0. The sound then begins at the clip's start, not at the moment the movie was taken from, so it plays out of sync. The export should default to the point in the clip where the movie began.

Right now exportMovie asks for a sound file and then asks from what second to start it, and the suggested answer is always the literal "0". Nothing in the movie records where in the clip it came from. The moment exists only at import time, as options.from. I want the import to append a note such as " (desde el segundo N del video)" to the creator information in the header, but only when from > 0. A clipStart helper then reads that value back out of m.masInfo. In the dialog, the default answer becomes clipStart(m.masInfo).value_or(0), formatted with 'g' and 12 digits so fractional seconds survive. The user can still type any other time.

A parser that finds nothing, or finds a negative or non-finite value, falls back to 0. The CLI export also needs to use the movie's start when --audio is given without --audio-from. An explicit --audio-from 0 still overrides it. I should test three things. An imported movie should report its start, for example 14. A 3 s tone on a movie noted as starting at second 2 should yield about 1 s of audio. The same export with --audio-from 0 should yield about 1.5 s.